Printing a worksheet needs more from the page painter than it can give today. A page holds only text in one font and thin black lines, so printed or previewed sheets lose cell fills, coloured and italic text, heavy, coloured or dashed borders, and pictures. Cell text also runs past its cell instead of being cut at the cell's edge. The painter should draw all of these so a printed sheet looks like the sheet on screen. Pages made by the existing text-and-line calls must render exactly as they do now.

Right now paintPage sets one pen, about kLineWidthInches scaled by pixels per inch and never below one pixel. It then walks the page's items. Each item is either a LineItem, drawn with that shared pen, or a TextItem handed to paintText. paintText builds the font from face, boldness and size, lines the text up by its alignment, and draws it with whatever pen is current. Nothing carries colour, weight, dash, italics, fills, images or clipping, and spreadsheet printing needs all of them.

The page model is growing. TextItem gets rgb, clip and italic. LineItem gets weight, rgb and dash, and the LineDash enum names the dash styles. There are two new variant alternatives: RectItem, a fill with no outline, and PictureItem, an image drawn into a box with an optional source rectangle. The painter has to handle each of these. I want old output to stay pixel-identical. So a line with weight 0, rgb 0 and DashSolid keeps using the shared pen. Only a line that differs goes to a new paintStyledLine, which saves the painter, builds its own pen, and restores. Weight is in points, so I divide it by 72. A weight of 0 means the component's fine line, so it falls back to kLineWidthInches, and the width still has a one-pixel floor. I use FlatCap so that border segments meeting at cell corners don't overshoot. The dash maps onto a five-entry table of Qt pen styles. A value outside 0–4 falls back to solid and never indexes past the table.

For text, italics go on the font. Colour is applied only when rgb is non-zero, inside the save/restore paintText already has. Black stays whatever pen the caller set, so old text keeps its look. The catch is that a true 0x000000 is the same as "unset". That is fine here because the inherited pen is black anyway. The restore already at the end keeps the pen change from leaking out. Clipped text gets its own save, an IntersectClip to its box, then a restore. Intersecting rather than replacing keeps any clip the caller already set, for instance when printing to a preview.

Rectangles use fillRect, so no outline is drawn and the current pen doesn't matter. Pictures use drawImage into the scaled target. When source is empty I pass the whole image rect. Otherwise I pass source as pixels, which matches how the header comment describes it. The else branch still does std::get<TextItem>, which is correct now that the other three alternatives are tested first.

Tests should check the following. A default line renders exactly as before. A 2-point red dashed line comes out about 2/72 × s wide in red. A fill covers its rectangle and has no border. A clipped long string leaves no ink outside its box. An italic coloured string keeps its colour without changing the pen for the next item. A picture with a source rect shows only that part. The sheet-printing code that builds these items, using addItem, is where most of the end-to-end checks will come from.